When a host reports its display scale, the editor takes it as the user's chosen interface size. That overwrites the user's choice, or the user's choice overwrites the host's scale. Both should apply, multiplied together. Changing one must keep the other. The host's scale must never be saved as the user's choice in the state or the settings file.

Today applyGuiScale sets guiScale and then calls setScaleFactor(scale), so the framework's single scale factor holds only the user's choice. When the wrapper calls setScaleFactor with the display scale, at creation and on each display change, it replaces that factor and the user's choice is lost from the drawing. A later menu choice then drops the display scale again. I will override setScaleFactor in the editor so that it stores the host's value in a new hostScale member and passes hostScale * guiScale to the base class. applyGuiScale will call the base class directly with the same product, so the override does not treat the user's choice as a host value. A zero, negative or non-finite host value falls back to 1.0. The header needs the override and the member.

The test starts from a stored scale of 1.25 and a host scale of 2. It checks that guiScale and the button text stay at 1.25 and "125%", and that the transform is 2.5. Choosing 75 should give 1.5, with 0.75 stored in both the state and the settings file. A host scale back to 1 should leave the editor at 0.75 with a width of 980.